Several tests build a tiny generated office by hand: they fill in demodata options, call the generator, check that exactly one office comes back, and loop over its running and closed database paths. Each test repeats the same boilerplate and depends directly on the demo-data tool's internals. Tests should instead ask for the tiny office's database files by seed, in one short call.

Today the ledger balance test and the aging query test each include the demodata generator header. They set size to Tiny, a seed (7 in one, 3 in the other) and the output directory, then call demodata::generate. They assert one office and iterate over runningPath and closedPath. The duplication is small but spread across tests. It also ties test code to the generator's Options and result layout, so any change there ripples into every test. I'll put this behind a test-support helper, testdb::tinyOfficeFiles(dir, seed), that returns a QStringList of the generated database paths. It probably lives next to temp_database.h in a generated_data header.

The tests then assert that two files come back and loop over them. The loop body stays the same. The helper should keep the single-office check itself and probably return the running file before the closed one, so callers keep the same order. SCOPED_TRACE still reports each path. Any other test that calls the generator directly still needs a look, so it can be moved to the helper as well.